The throughput benchmark that compares a bare handler with GET /health and the slideshows chain takes one measurement of each, one after the other. If the machine's load changes partway through, one figure suffers and the ratios to bare become misleading. The benchmark should yield figures that stay comparable even when background load shifts, and the printed header should say how the numbers were obtained.

Today main warms up with a quarter-span pass of /health and slideshows. It then calls bareRun once, measures /health once over the full span, and measures slideshows once. Each of the three gets a single contiguous window, so a burst of other work on the machine lands on whichever one happens to be running. That skews the health/bare and slideshows/bare ratios. I want each configuration sampled several times, interleaved, so a change in load hits all three about equally.

I'll run three rounds. Each round calls bareRun, then /health, then slideshows, and I keep the maximum of each with std::max. That needs <algorithm>. I prefer the best over the mean because interference only ever lowers throughput, so the maximum is the cleanest estimate. Running three blocks of three back to back would not work, since load drift would again fall unevenly. The accumulators start at zero, which is fine because any real rate is positive. The header line should say "best of 3 rounds", and each round still lasts span. Total runtime roughly triples, so anyone who relies on the run's length should probably check that.